WorkspaceSummaryModel builds its own coalescing pass by hand. It sets up a zero-interval single-shot timer, starts it only when it is idle, and stops it at the top of recompute. That is the same "do this once, soon, however many times it was asked" pattern other parts of the shell need. The model should use the project's shared deferred-call helper instead of its own copy. The goal is that bursts of store updates still fold into exactly one summary recompute, and there is less bespoke timer plumbing to keep right.

Today the model holds a QTimer in m_pass. The constructor makes it single-shot with a zero interval and connects its timeout to recompute. schedule() starts the timer only when it is not already active, so signals from Status, WorkspaceCatalog and the other sources that fire in one go lead to one pass. recompute() calls stop() first, so a direct call also drops any pass still pending. The behaviour is fine. The problem is that it repeats a pattern the codebase already has a helper for in core/platform/PendingCall.h.

I'll build m_pass as a PendingCall owned by the model, with a lambda that calls recompute(), and move the comment about stores publishing together onto that initialiser. schedule() becomes m_pass->request(). I'm counting on request() being idempotent while a call is pending, since the explicit isActive() check goes away. I still need to read PendingCall to confirm that, and that it defers to the event loop the way a zero-interval timer does. Otherwise a burst could run recompute several times. recompute() calls m_pass->cancel() where it used to stop the timer, so a direct call still clears a queued one. Capturing this in the lambda is fine because the PendingCall is parented to the model and dies with it. The header needs its forward declaration and member type switched from QTimer to PendingCall, and the QTimer include goes.

The early return when any QPointer source is gone stays as it is. A test should emit several source signals back to back and check that only one summary is published after the event loop spins. It should also check that calling recompute directly while a pass is pending stops that pending pass from running a second time.